The turn period and the period sample tolerances are looked up by raw section/key strings, each caller repeating its own default. The dialog, the capture engine and the command line can therefore disagree on a missing or bad value. Every reader should agree on one definition.

Right now the dialog reads the turn period and its sample tolerance in two places. In startRecording it calls getInt("Turn", "Period", 120000) to size the key-frame reserve. In refreshMessage it calls getInt("Turn", "PeriodSampleTolerance2", 5000) to work out the remaining seconds. The engine's constructor, setPeriod and startTurn repeat the same keys and defaults. The command line keeps its own kDefaultPeriodMs and falls back to it when the period is zero or negative, which the dialog never does. So the same broken setting can give a fallback in one place and a raw zero in another. A shared constant would only fix the default. I would rather put key, default and any validation together in one descriptor per setting, in core/settings_values.h, and have every caller use read(settings_), e.g. rotalux::setting::turnPeriod and periodSampleTolerance2.

In this file that means including the new header and swapping both lookups. The engine and command-line readers move to the same descriptors. I still need to check that turnPeriod's read keeps the command line's old guard against a non-positive period. A test should show that an unset or overridden Turn.Period gives the same value in the dialog's reserve sizing, the engine's setPeriod and the command line's recording limit.